If one of a translation folder's data files (quorel.bin, posti.bin or nocc.ind) is a named pipe instead of a regular file, opening the folder hangs indefinitely, waiting for a writer. Opening should fail promptly instead, so a bad folder never stalls the program.

FileInMemoria::Apri opens each data file with a plain blocking open(O_RDONLY | O_CLOEXEC). On a FIFO with no writer, that call blocks until someone opens the other end. So a pipe planted in place of a data file freezes the whole opening of the folder. I'll add O_NONBLOCK. The FIFO then opens at once, and I expect the rest of Apri to refuse it, probably because a later fstat check accepts only regular files. That still needs a look to confirm the pipe is rejected rather than read as empty. For regular files O_NONBLOCK changes nothing. Separately, I'll make LeggiTutto retry read when it fails with EINTR, which needs <cerrno>, so an interrupted read isn't treated as a failure.

The test should go through all three names: quorel.bin, posti.bin and nocc.ind. For each, it builds a valid small folder, replaces that one file with mkfifo, opens the folder, and expects a.ok to be false. The real check is that the test finishes at all rather than hanging.